Loading the file list spends far too much memory on a tree with around a million logs. Part of that is the step that decides which loaded entry keeps a file ID when several entries share one. The first holder of an ID must keep it, and every later holder must get a fresh ID as before, but the memory per entry should drop to a small fixed cost.

Today IdOwners builds an unordered_map from each nonzero ID to the first entry holding it. It relies on emplace ignoring later duplicates, and owns() checks that the mapped pointer is the entry being asked about. A node-based hash map costs much more than the pointer it stores, and on a million entries that adds up. I am already shrinking the path index for the same reason. Here I want a flat vector of const FileEntry pointers, eight bytes an entry, reserved up front and sorted by ID. Among equal IDs I order by std::less on the pointers. Every pointer points into the same files vector, so address order is list order, and the earliest holder comes first. owns() then runs ranges::lower_bound on the ID through a projection and compares the first match with &entry. Reserving the unordered_map would not help much because each node still carries its own overhead. Building now costs a sort rather than hashing, which is fine for a one-off.

The edge cases stay as they are. An ID of 0 is never stored and never owns. An ID absent from the list returns false, and a copy of an entry from outside the list does not own. The pointers still depend on files not reallocating while IdOwners lives, just as before. I swap the unordered_map include for functional, and I should confirm algorithm is included for ranges::sort and lower_bound. A test should pin down three or more entries sharing one ID with only the first owning it, several distinct IDs in shuffled order, and zero-ID entries.